The ruled-cell detection sometimes splits a line that is not a table row. When a drawing's vertical line merely touches the left edge of a word, the word-space gap before that word is read as a cell boundary, and the line is cut at the word's start. A real cell's text never sits against the rule before it; it starts a little clear of it, because of the cell's padding. Only rules that stand clear of the following text should part cells, so figures with lines near labels stop producing false cells.

In `add_ruled_edges`, each rule that spans the text band and lies inside the line's ink is matched to a gap. `std::lower_bound` finds the first gap whose `hi` is at least `x - overhang`. The loop then walks gaps while `lo - overhang <= x`. It breaks on a gap too narrow to be a word space. It accepts the gap if `x <= gap.hi + overhang`, provided the rule's midpoint lies between the two glyphs' midpoints and the following glyph starts with a letter. Because `lower_bound` already ensures `hi >= x - overhang`, the `x <= hi + overhang` test always holds for the first gap it returns. So the loop only ever looks at one gap, and the iteration suggests alternatives that can never happen.

The real flaw is that the overhang is applied on both sides. A rule may sit up to `overhang` right of the gap's `hi`, which is the left edge of the next word. That tolerance is meant for text set flush right against a cell's edge, where the glyph boxes before the rule overhang it by their side bearing. Nothing justifies it on the far side. A drawing's line that lands on the next word's left edge passes every test: the gap before it is wide, the rule lies between the glyph midpoints, and the next word starts with a letter. The line gets cut.

I will replace the loop with a single gap lookup, because only that gap was ever tested. After the same `lower_bound`, I skip the rule if there is no gap or if `gap->lo - overhang > x`. The kerning-width check stays, but it now moves on to the next rule instead of breaking out of a loop. The right-side bound becomes stricter: the rule must satisfy `x <= gap->hi - kRulePadding * line.size`, so the next cell's text has to start at least that share of a size to its right. I am setting that share to 0.1 and keeping `kRuleOverhang` at 0.15, rewording its comment to say it covers only the glyphs before a rule. I considered simply dropping `+ overhang` on the right, which would still accept a rule exactly at the word's edge. Requiring real padding is what tells a cell apart from a drawn line that happens to touch a label.

For edge cases: a rule flush after right-aligned text still matches through the overhang on the `lo` side. A rule inside the padding zone, or one overlapping the next glyph, no longer cuts. The midpoint test and `starts_with_letter` are unchanged, so rules between numbers still go to the table rules. Other uses of the overhang tolerance outside this function still need a look to make sure they don't rely on the old symmetric reading.

The test table should gain a case where a thin rule sits at about 117, on the next word's left edge, and expect the whole line unsplit. The existing cases should still pass: a rule in the middle of a gap cuts, and rules through a letter, at touching letters, or as a filled background do not.